When a reader recognises a file's layout but refuses it for a cause it finds inside, such as a value that is no number or points that are not valid, the dispatcher still goes on to later readers in the chain. A later reader can then take the file or replace the reason. The first reader's verdict should be the final answer of the load, so users see the real reason the file was rejected.

LoadFindings is what the dispatcher clears before each reader and reports once the reader is done. Today it carries invalidPoints and points, and the comment says the load names the invalid-points reason only when no later reader of the chain takes the file. So a reader that clearly owns the format and found bad content is second-guessed by readers further down. Those readers could misread the same file or return a vaguer error. I want a single boolean on LoadFindings saying the reader refused the file for a cause it found there. The dispatcher should stop on that flag and return it as the load's answer. I prefer this to inferring the refusal from invalidPoints being non-zero, because the refusal also covers values that are no number, not only bad points.

The comment on invalidPoints has to say the load names that reason outright. The helpers in PointListOutput.h that fill these counts probably need to set the flag too, and the dispatcher loop needs a look. A test should feed a file that an early reader recognises but rejects, then check that no later reader takes it and that the early reader's reason is the one the load reports.